When many clients listen to one mountpoint, frames reach them late and with too many writes. Each frame is handed to every client on its own, and the bytes only leave after the event loop comes round again. Frames from one read should reach each client together in a single write, and go out in the current pass of the loop. This keeps latency low with hundreds or thousands of clients.

Right now `Caster::publish` updates the profile and stats, then calls `link.send(frame.bytes)` for every client, once per frame. `BoundedLink::send` only appends to the QTcpSocket's write buffer. With HTTP chunked clients it makes three `write` calls: size line, payload, CRLF. Nothing reaches the kernel until Qt polls the socket again. So a read that yields several frames becomes several small chunks per client, and a thousand clients all wait for the next poll. I will keep the stats and profile per frame in `publish`. Instead of sending there, I append the bytes to a per-mount `pending` buffer. When the buffer goes from empty to non-empty, I queue a `flush` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `flush` then sends the whole batch once per client, and for chunked clients that is one chunk. Clients that are behind are still dropped afterwards. I considered a zero-interval timer, but a queued call is lighter and runs once the current pass has announced all its frames.

The second part lives in `BoundedLink`. When it has a descriptor and the socket's queue is empty, it does one `sendmsg` with head, body and tail. Whatever the kernel does not take goes into the socket's queue, in order. Both `serveClient` and the relay output server pass `socketDescriptor()` to it.

There are edge cases to check. The queued lambda captures `&mount`, so I need to confirm that mountpoints outlive a pending flush. Dropping clients inside `flush` must still be safe, and the limit check now covers the combined batch.

Tests should pin down these points:
- Frames published in one pass produce one write per client.
- A partial send leaves the remainder queued in order.
- An overflowing batch drops the client.